The camera connection layer is tangled with the camera window. It empties the picture list on close, fills the page's number boxes, and reads dialog controls and TWAIN source state. Its shared position struct also carries a "connected" flag that anyone can write. The connection should own its connected state and only talk to the camera. The window side should handle its own display.

Today the CameraPosition struct in the shared header holds a `connected` bool next to the picture count, storage medium and LX-3 handle. Any reader of g_camera could flip it, and it lives among values that the picture list and camera page only read. In the connection code, `cameraConnect` sets it. `cameraClose` empties the picture list before closing the link, but it never clears the flag. `step` calls `cameraShowNumbers`, which writes into the window's number boxes through `g_source.cameraWindow`. `cameraGoTo` parses an EN_CHANGE WPARAM from the page's edit box.

I am moving the flag into a file-local `g_connected` in the connection code, read through `cameraConnected()`, so the connection is its only writer. The header comment will say so. `closeAfterFailure` and a new `cameraDisconnect` always clear it. `cameraClose` clears it only when the close succeeds. `cameraGoTo` takes a plain number. Every reader of `g_camera.connected` must switch to the accessor, and the window has to take over emptying the list and showing numbers. The dialog module also stops reading `g_source.moduleInstance`. Tests should pin down the flag's value after a connect, a failed step, and a close that fails versus one that succeeds.